Several tests build a decode hint by listing its numbers in order, such as {160, 120}. That ties them to the field order and count of DecodeHint. If the hint grows or its fields are reordered, they break quietly or trip missing-initializer warnings. These tests should say plainly that they only give a box to fit, so they keep compiling cleanly and keep meaning the same thing.

In the Adobe RGB colour test, the thumbnail load passes converter::DecodeHint{160, 120} and the raw JPEG decode passes a bare {160, 120}. The orientation and LoadImage tests do the same. Each of these fills DecodeHint's fields by position. That only works while the fit width and height come first, and it leaves any other members to default without saying so. The build is probably being tightened against missing field initializers, since elsewhere the Converted results now spell out keptOriginal and skipped. Designated initializers at every call site would still warn about the unnamed fields. So I would rather put one small helper next to readBytes in the shared test header. It default-constructs the hint and sets only fitWidth and fitHeight, and every call site uses it.

The assertions should not move. The thumbnail still has empty ICC data, its mean difference from the raw decode stays above 1.0, and the JPEG reduced-scale width stays at 480. This is a change in how the hint is built, not in what it asks for.